The modem list shows each modem's port, frame size, protocol and live state. It does not show the site port units routed to each modem or the cache time, so an operator has to open each modem's edit form to see them. The list should show both, and the filter should find modems by their units.

Right now the table header comment says that create_contents fills columns 0 to 2 from devices_in_cfg. The protocol column is also filled from configuration, so that comment is already out of date. column_width holds 7 entries, which matches column_count in the source enum. I am adding a units column and a cache column, both filled from the configured device, so column_count becomes 9 and the array has to grow with it. Sizing the array from column_count would be tidier, but the enum lives in the source file and the header uses a literal, so I keep the literal and set it to 9. I reword the create_contents comment to "all but the live ones" so it stays true as columns are added.

The class's top comment needs to list the new data. Width matters here, because the extra columns have to fit on a 1280-pixel screen. To make room I narrow the name column, and the units column shows two short units whole. Longer text is cut, with the full text in the cell's tooltip. The filter also gets a units field. A test should check that the list shows the formatted units and cache for a configured modem.